The benchmark driver source does not follow the project's formatting conventions. Several lines run past the configured column limit, and the option parser squeezes each if/else branch and its body onto a single line. Running the project's formatter over this file produces a diff, which makes the formatting check noisy and mixes whitespace churn into unrelated reviews. I want the file brought into line with the formatter's output. Behaviour must not change: the same options are accepted, the same table is printed with the same layout, and the same measurements are recorded.

Right now parseOptions maps each flag name to its field with one-line if/else-if branches, like `if (name == "--rounds") options.rounds = number;`, and ends with a one-line else that throws for an unknown option. Several other statements are longer than the formatter's column limit, which is probably 100 columns judging by where they need to break. These are the snprintf calls in Table::print, the parameter list of recordThroughput, and the `--capabilities start-up` table.add call in runRound. The code works. The problem is only that it differs from what the formatter would produce.

The cause is mechanical. The formatter's style does not allow a short if statement on the same line as its condition, and it wraps arguments greedily up to the column limit. So I'll put every branch body in parseOptions on its own indented line under its condition, keeping the else-if chain and its order as it is. For the long calls I'll re-wrap the arguments so each line fills up to the limit before breaking, with continuation lines aligned to the opening parenthesis. In print, "helper" moves down to the next line with "floor" and "helper/floor", and in the row snprintf, entry.unit.c_str() moves down with the numeric arguments. In recordThroughput, `bool isHelper` moves to the second line. The table.add for the helper start-up breaks before the startupMicros call. I could hand-pick nicer break points or wrap the branches in braces, but that would still disagree with the formatter. Matching its exact output is the whole point.

The edge cases are about keeping behaviour the same. The format strings and their argument order must stay exactly as they are, so the printed columns do not shift. The row buffer stays at 160 chars. The else-throw for unknown options still has to be the last branch, so anything unrecognised still fails with "unknown option ". The check that throws when the number is zero comes earlier in the loop and is not touched.

Other files may need the same treatment if they also fail the formatting check, and that still needs a look. For testing, a new test is not really needed. Running the formatter in check mode on this file should report no changes. Running the benchmark with a valid flag such as --rounds and with an unknown flag should give the same result as before, and the header and rows of the table should come out the same.